The process starter always runs the watcher helper named kit-runwatch from beside the running program's executable, and no caller can choose another. That makes it hard to test, or to report clearly, what happens when the watcher is missing or cannot run. The watcher location should be nameable, with the current location kept as the default.

Today the constructor fixes `watcher_` to `executableFolder() / "kit-runwatch"` in its initializer list, so every starter uses the same helper. Because `WatchedRun` is about to throw `watcherUnusable` when the watcher cannot be spawned or exits before it reports a start, I want a way to point the starter at a watcher that is absent or broken. Then that error path, and the one where a watcher ends before it reports, can be exercised on purpose instead of only by damaging the installed helper.

I would add a fourth constructor parameter with a default rather than a setter or an environment variable. That keeps the location fixed for the starter's lifetime and leaves existing callers, probably including `fromMachineConfig`, untouched. A default argument in the header needs an accessible expression. `executableFolder()` sits in the source file's unnamed namespace, so I expose the default location through a public static `besideExecutable()`, and the constructor simply moves the path in. A test should show that a watcher path that cannot run makes `start` throw `watcherUnusable`, not `invalidCall`. It should also check that omitting the argument still resolves to the helper beside the executable.